Loading a .kqd file while the sensor and home-return group is hidden leaves the group's fields as they were. Saving in that state writes a separately held copy of lines 6 to 8 instead of the fields themselves. What is saved therefore depends on whether the group is shown. A file loaded with the group hidden can come back with stale or mismatched home-return values.

The set should be a single set. Lines 2 to 8 should always be read into, and written from, the whole set, group included. Hiding the group should change only what is displayed, never what is loaded or saved. The round-trip fuzz target should hold to that.

Today `applyItems` skips every group item when `groupInUse` is false. So lines 6 to 8 of a file never reach HomeSokudo and the other group fields. `composeKqdFile` takes a separate `HeldValues`. Only while the group is in use does `refreshHeld` rebuild it from the fields. Otherwise it writes whatever `held` the caller passed. The listing's `valuesOfShownSet` has the same split and prints held values for a hidden group. The cause is that two copies of the group's data exist, and visibility decides which one counts.

I want the fields to be the only source. The file's layout comments do not yet say the set is one set. `applyItems` should load every non-repeat item regardless of `groupInUse`. `composeKqdFile` should drop its `held` parameter and always derive the held values from the fields. I'll lift `refreshHeld` into a public `heldValuesOf(set, error)` that returns an optional. It walks the members in order, so a refusal still names the first field that does not fit. Keeping the held state in step on hide and show could also work, but it is the fragile path that produced this. `marksClearedByFile(groupInUse)` loses its reason to exist, and its callers still need a look. The listing loses its held branch.

In the fuzz target, the old check that HomeSokudo stays untouched when the group is hidden becomes a check that it always equals the file's item text via `kqdItemOf`. The `held` local goes from all three compose calls. The save, reload and save-again comparison of bytes and held values stays as is and pins the round trip.